The delta-decoder tests repeat the same machinery in every file. The general, long/short, Eric Graham and vertical decoders each have their own case record (name, picture size, planes, chunk, expected bytes, fill), plus their own parameterised fixture and instantiation. The only real difference between decoders is one small option, such as a bit mask or word size. Adding a decoder or a field means copying all of this again. I want one shared case shape and a short, uniform test per decoder, while every existing case keeps checking exactly the same bytes.

Right now each delta test file declares its own struct: GeneralCase carries `bits`, LongShortCase carries `wordSize`, EricGrahamCase carries nothing extra, and the vertical tests use VerticalCase with `wordSize` and an `exclusiveOr` flag. Each file then writes a TestWithParam fixture and a TEST_P; the Eric Graham one passes the decoder directly, while the others use a lambda that unpacks their own field. It also adds an INSTANTIATE_TEST_SUITE_P that uses the shared `CaseName` functor to name cases. The shared `expectChangedBytes` is a template over the case type and decodes one case at a time.

I'll collapse these into one `DeltaCase` in the shared testing header. It holds a single integer `option` that stands for the mask or word size. `exclusiveOr` is probably a defaulted member, so the vertical tables can drop their trailing `false`. The Eric Graham tables need an explicit 0 for the option, because the chunk follows it positionally. `expectChangedBytes` will take the whole vector of cases plus a callable given the case, data, length and bitmap. Each decoder then needs only one plain TEST, and its lambda forwards `c.option`, or ignores the case for Eric Graham. With parameterisation gone, `CaseName` and the `<string>` include go too.

Dropping per-case test IDs has a cost: gtest no longer labels each case. The helper has to attach the case name to any failure, probably through a scoped trace, or a failing table entry becomes anonymous. It also has to build a fresh bitmap per case, using that case's fill, so one case can't leak into the next. Cases that expect no change, such as a chunk shorter than the table or a zero type first, must still compare against an empty list. The tests should still require that exactly the expected bytes change, in buffer order.